The serial link's timer members carry only numbers (timer46_, timer57_ and so on), so a reader cannot tell what each one drives without following its handler. Give each a name that says its job, keeping the scheduler's "TimerNN" names for the log.

In SerialLink, five Timer references are named timer46_, timer57_, timer58_, timer59_ and timer60_. They are created with createTimer using the strings "Timer46" to "Timer60" and handled by enableFadecMenus, testPorts, reactivatePorts, retestPorts and clearTestList. The port test cycle runs through these timers. ActivationCOM starts 57. testPorts starts 58 for each port it cancels, and also starts 60 and stops 57. reactivatePorts starts 59. retestPorts starts 57 again. stopLink stops 58. With bare numbers, that cycle is hard to follow. I am renaming the members to fadecMenusTick_, portTest_, reopenDelay_, retestDelay_ and testListClear_. Each gets a short comment that keeps the old number and the period.

I am not changing the strings passed to createTimer. Whatever reads timers by name through the log or scheduler probably still matches on "TimerNN". The header members and every use in the source have to change together. Other windows are doing the same renaming. Behaviour stays the same, so the existing tests only need to keep passing. Nothing new needs pinning down beyond the port test cycle still running in the same order.